The match-3 board's per-frame work does more than it needs to. Every frame it steps every cell's glow and match mark and every item's shake, land bounce and hint wobble, even when nothing is running. It also has no way to tell whether the items have changed since some earlier moment. The frame step should skip idle fade work and let callers cheaply tell that the items are unchanged, with the same visible behaviour.

In this file, fallstep sets an item's land bounce to 6 when it comes to rest, and m3dropitems raises maxitem and runs a fall pass unless the board is active, settled and unchanged. The frame step is going to skip the item countdowns when the board's items-fading flag is clear. So every place that starts a bounce has to raise that flag, or a landing item would freeze with land stuck at 6. I set itemsfading right where fallstep assigns land. Other places that start a shake or a hint probably also need to raise the flag, and they still need a look.

For the version counter, I bump itemsversion when maxitem grows and on every fall pass that actually runs. markchanged bumps it too. A cached "pointer found no item here" answer then stays valid only while nothing moved. A test should land an item on a board that was idle and check that land counts down to zero. It should also check that itemsversion changes across a fall pass and stays the same while the board is settled.